The colourful gradient styles always start at the widget's left edge (x = 0) and stop wherever the ends fall. This is wrong when the text is drawn somewhere else, for example while it scrolls or is offset. The horizontal and diagonal gradients should follow the text wherever it sits. It should also be possible to choose what appears beyond the gradient's ends.

Today the header's geometry struct tells applyColourful only the text width, the widget height, and the x position and length of the vertical style. Styles 3 and the horizontal ones run from x = 0 to textWidth, so the gradient is anchored to the widget and not to the text. If the text is drawn at a left offset, its colours slide under it. Anything past the final stop is always padded, because no spread is set. I am adding a textLeft field and a QGradient::Spread field that defaults to PadSpread, which is QLinearGradient's own default. That means callers that don't set it see nothing new. The header now needs QGradient included.

applyColourful will then shift the start and final stop by textLeft and call setSpread. makePen in the widget takes the whole geometry struct rather than separate arguments, so callers build it themselves. Each call site that creates a pen needs checking so it fills in textLeft. Style 2 stays vertical and ignores textLeft. A test should check that the gradient endpoints of styles 1 and 3 move by textLeft, and that the spread is applied as given.